When nothing is happening, the system controller's loop still wakes at the fixed step interval. Each idle tick then hides the config operation dialogs again. It should wake less often when it has no work, but still react promptly when an operation is queued, when dialogs need hiding, or when a close is requested.

Right now SystemController::loop calls msleep(kStepMs) between steps no matter what. ConfigController::tick also calls hideConfigOperationViews on every cycle in which no operation is running, so an idle system keeps re-hiding dialogs at the step rate. To let the loop sleep longer, I need a way to ask whether the config controller has anything to do. That means operations are queued, or dialogs an earlier operation showed still need hiding. I'll track the dialogs with m_viewsMayShow. It starts true so the first idle tick hides anything left over. tick sets it again whenever it runs an operation and clears it after hiding once.

hasWork reads this flag. The flag is a plain bool, not atomic like m_operationCount, so hasWork is for the controller thread only. The hijack permission manager gets the same pair: its pending requests, plus a view flag. The loop then picks kStepMs or kIdleStepMs, and it always picks kStepMs while not running or while closing. requestClose has to wake the waker so a long idle sleep doesn't delay shutdown. Work queued from another thread probably needs a wake too, which is worth checking.

A test should pin down three things. The views are hidden exactly once after an operation ends. hasWork turns false after that. The loop wakes promptly on close.